The lab's VM-info implementation can report a VM's mount records, but it cannot mount a VM. A backup run against the lab therefore cannot mount, unmount, close out or complete a VM's backup the way it can against a real hypervisor. The lab needs to support the whole mount cycle. A mount should leave point-in-time copies of each disk image and configuration file in the context's mount-path folder, and the mount records should name those copies while the VM is mounted. Faults must be injectable at each step so that backup error paths can be exercised without real infrastructure.

Today LabVMInfo implements only two mount calls, GetMountInfoFull and GetMountedVolumes. Both walk the VM's description on the lab server and report the live images: disks of type kLabDiskType with index names "scsi0-<n>-<image file name>", configuration files as backup type 0, and file collections as backup type 2. IVMInfo now requires six more virtual calls: MountVM, UpdateVMInfoForIdentifier, UnmountVM, PostBackupVM, SetBackupCompletion and GetSnapConfigFiles. Until LabVMInfo overrides them it stays abstract, so the class has to gain all six.

A real mount takes a snapshot and reads the disks through it. The lab's equivalent is a point-in-time copy of each disk image and configuration file in the context's mount-path folder. The mount keeps a record, keyed by server, the context's job id and the VM's GUID, that lists each copy against its source, so that unmount, post-backup and completion can find what the mount made. I am declaring two private helpers. ReadMount loads that record and records a failure when the VM is not mounted or the record cannot be read. CopyVM performs the copies into the folder. The copy primitives and the record format live in platform/lab/LabMount.h, and the header needs that include along with LabHypervisor.h for lab::VMDescription. MountCleanupString gives the clean-up string of a lab mount as "labmount:" plus server, job id and GUID. It is static so the clean-up side can build the same string without an instance. IVMInfo says a failed unmount leaves the clean-up string in place, so that format has to stay stable.

GetMountInfoFull changes too. While the VM is mounted for the context's job, its disk and configuration-file records should name the copies rather than the live images, and without a mount it falls back to the image path. I prefer this to a separate listing call because the backup already reads through GetMountInfoFull. Descriptions are data on the server, so any relative path taken from them has to stay under the server folder: no leading slash, and every component a usable name. Copies must never overwrite an existing file and must refuse a missing source, a FIFO or a symlink, leaving nothing behind. They should keep holes so that sparse images stay small. The mount record's counts have limits, and a record written out and parsed back must read the same.

For fault injection, every new operation consults the fault table with selector vm, the GUID. A "vminfo.MountFailure" operation, with selectors vm and disk, is asked once per disk on a successful mount. Each rule that fires adds a failure for that disk to the context's list, as a warning when its code is 2, carrying the rule's text. The server record's key "mountChecksums=0" turns off the SHA-256 of the copies, since hashing large images is slow when the test does not need it. The header comment should describe all of this in place of the old mount-records-only note.

Tests should cover several things: that a copy is byte-identical to its source, keeps its holes and reports the right SHA-256; that existing copies are never overwritten; that special sources are refused; that the record's limits hold and it round-trips; that descriptions leading outside the lab are refused; that mount records name the copies while the VM is mounted; and that several VMs can be mounted from several threads at once.